The main-window tests and the bookmarks-window tests each build the main frame by hand: same program folder, prompter, file dialogs and first activation, copied between fixtures. Any change to how the frame starts must be made in several places. The help test also has to opt in to recording browser addresses, though most tests want that. Frame setup should live once in the shared shell test fixture, with a browser that records addresses unless a test asks otherwise. Nothing yet pins how raw bytes become Qt text. UTF-8 must survive a round trip, other bytes must show as Latin-1, and embedded nulls must be kept.

Today `MainFrameTest::Start` fills a `FrameOptions` itself. It sets `ProgramFolder` under `folder_`, points `Prompts` at `prompter_` and `FileDialogs` at its own `dialogs_`, adds a `StartRun` that records the form, and sets `Browse` only when asked. Then it calls `FormActivate`. `BookmarksWindowTest` repeats the same steps without the run hook and keeps its own `dialogs_`. The copy is the problem: one more option on the frame means editing every fixture. I will move this into `test::ShellTest` as a `StartFrame(files, browse, startRun)` helper with defaults, so the bookmarks fixture can call it with no arguments. The scripted dialogs and the `browsed_` list move into the base as well, so both fixtures drop their members.

Recording the browser by default fits most tests, which should never hand an address to a real browser. So `Start` defaults `browse` to true, and the help test flips its cases. The default start should record the contents address, and `Start({}, false)` should show "Browser Not Set". I still need to check what `StartFrame` does with an empty run callback, and whether other fixtures that build frames should switch over too. The bookmarks fixture clearly does.

I also want one plain test of the text conversion, since every file name and page title passes through it. It should check three things. UTF-8 "café" goes through `ToQString` and back through `ToBytes` unchanged. The lone byte 0xE9, which is not valid UTF-8, becomes the same QString as the UTF-8 "é", which is how Latin-1 reads it. A three-byte string_view with a null in the middle gives a three-character QString, so nothing stops at the null. This needs no frame, so it is a plain `TEST`, not a fixture test.